When a contig's read count is lowered after reads are removed, the result is only limited at the low end. If the count would go above the largest int, it wraps instead of stopping at the top. The count should stay pinned within int range in both directions, matching how counts are clamped elsewhere.

Right now AfterRemoval clears mBaseSegments and calls RebuildTemplateInfo. It then works out mNumReads minus count as a long long. It compares that value only against std::numeric_limits<int>::min() before casting back to int. The remove count is an int, so it can be negative. In that case the difference can go past the int maximum, and the static_cast then narrows it to a wrong value. Nothing checks the upper side. I'd rather not add a second hand-written comparison here. I'll route the value through the shared SaturatedInt helper, which I expect clamps to both ends of int. I'll widen with std::int64_t{contig.mNumReads} so the subtraction can't overflow before the clamp. That also lets me swap the <limits> include for <cstdint> plus SaturatedInt.h.

I still need to check that SaturatedInt takes an int64 and really saturates on both sides. A test should cover three cases. First, mNumReads at the int maximum with a negative count: it should stay at the maximum. Second, mNumReads at the int minimum with a positive count: it should stay at the minimum. Third, an ordinary subtraction: it should be unchanged.